Using the command-line tool today means typing `--port` (or `--com`) and `--mode` on every call. There is also no help in finding out which serial port the cable is on, or whether it is a DAU-9P or a DLR-3 cable. The two cables look alike, and the wrong mode just gets no answer.

Users want four things:

- **Defaults:** a usual port, mode and fast setting, taken from `VISTAFOLD_PORT`, `VISTAFOLD_MODE` or a config file, with the command line still winning.
- **A `ports` command:** it lists the serial ports, and with `--probe` asks each port in both cable modes whether a phone answers.
- **`--port auto`:** it uses the first port where a phone answers.
- **`--no-fast`:** it overrides a fast default.

Today `Options` carries `port`, `com`, a `mode` that simply starts as `cmDAU9P`, and a `fast` flag. `--mode` is parsed by an if-chain on "dau9p", "dlr3" and "irda". Nothing records whether the mode was actually asked for, so the default DAU-9P and an explicit `--mode dau9p` cannot be told apart. When `Open` fails, `RunOnControl` takes the device string and prints "cannot connect to the phone on DEVICE: …" followed by the control's error. When no phone answered, that error used to say only "no phone answered on COMn (mode)". A user with the wrong cable mode, or the wrong port, gets no hint what to try next, and has to repeat the same options on every run.

To try "both modes" when the user did not pick one, I need to know whether a mode was chosen. So I add a `mode_chosen` flag, set by `--mode` or by a default, and likewise `fast_chosen` for `--fast` and `--no-fast`, where the last one given wins. The mode names move into one `ModeNamed` lookup against `ModeOptionName`, so the command line and the defaults file accept exactly the same words. `ModeOptionName` and `ModeDescription` come from the new port and defaults code, which I still need to check spells "dau9p", "dlr3" and "irda" the same way.

Defaults are applied after parsing in a separate `ApplyDefaults` step rather than inside the parser. That keeps the rule simple: the command line first, then whatever `ReadConnectionDefaults` returns (environment, then file). Two interactions need care:

- **Infrared mode vs. a port:** a default irda mode must give way when the command line names `--port` or `--com`. Otherwise a stored irda mode would make any explicit port a usage error.
- **Port default:** it is only filled in when no port, COM number or emulator was given and the mode is not infrared.

Bad values in the defaults (`DefaultsError`, an unknown mode, a fast that is not yes/no) become `UsageError`s that name the source, so they exit with status 2. `CableModesToTry` gives the chosen cable mode, or both when none was chosen or the chosen one is infrared.

For `--port auto`, `Connect` asks `FindAnsweringPort` across those modes. If nothing answers it prints what was tried and returns `kExitNoPhone`. Otherwise it reports the model and port, and connects with a copy of the options whose mode is the one that answered. Because the control's `LastError` now names the COM port, the device path and the mode itself, I drop the device parameter from `RunOnControl`. Keeping it would name the port twice or show only the literal "auto".

`ports` is handled before `CheckCommand`, since it is not a gallery command. It must:

- take no arguments;
- reject `-r`;
- reject an explicit `--mode irda`. That check uses the raw options, so an infrared default does not block it.

Its mode list comes from the options with defaults applied. Conversely, `CheckCommand` rejects `--probe` for every gallery command. The help gains `--no-fast`, a command-options section, the `ports` entry, the defaults file path from `DefaultsFilePath`, and the values now in force. If the defaults cannot be read, the help prints the error rather than failing. The new headers must supply `ReadConnectionDefaults`, `YesOrNo`, `FindAnsweringPort` and `RunPortsCommand`, and the platform layer gains `UserConfigFolder` for the file's location.

Tests should pin down:

- **Precedence:** `--port` beats `VISTAFOLD_PORT`, and `--no-fast` beats "fast = yes".
- **Infrared default:** a default irda mode yields to `--port`.
- **Bad defaults:** a bad mode in the defaults gives exit 2 with the source named.
- **Misplaced options:** `info --probe` and `ports --mode irda` are usage errors.
- **`--port auto` with no answer:** it gives exit 3 with the "ports --probe" hint.
- **Help:** it lists the current defaults.